When a project file is refused (a truncated file, random bytes, a pipe, a device or a folder), its window has already been shown and taken over the shared bars and the active calculation scheduler. After the refused project is discarded, something still holds on to it, and input that follows can reach a scheduler that no longer exists. Once a project is gone, nothing should keep it, and keys and clicks must keep working.

Closing the main window while a calculation is running should also work. Today the close questions cannot be answered, because during a run only the calculation dialog takes input.

Today `CVellich_DesignDoc::OnCloseDocument` skips the layout removal for a refused project (`m_bOpenRefused`). It assumes the project never reached the bars. That assumption is wrong: the window is shown before the file is read, so the bars and the app's `m_pActiveScheduler` already point at it. The input filter asks the active scheduler about every event, so it ends up calling into a dead document. The opposite fix, always calling `setActiveScheduler(nullptr)` during removal, would also be wrong. It would clear a scheduler that belongs to a project opened earlier. So I want a release that clears `m_pActiveScheduler` only when it equals the departing scheduler. I'll expose it through a new `releaseActiveScheduler` app service so the system manager's removed-layout step can pass its own document's scheduler. As a backstop, the document destructor also releases it directly, which covers any path that skips the layout step. With that in place the refused flag can go, and removal always runs.

While I'm here, `CMainFrame::OnClose` needs a `StopAllCalculations` that walks the open documents and calls `StopCalculation` on each running scheduler's `CUID_CalculationDlg`. The test should open each refused file kind, through File > Open and through the desktop's open request, both with and without a project already open. Each case should then check that the project count is right and that input still goes through. The fake services in the system-manager test need the new hook as well.